The vlm-speed benchmark writes a fresh random full-size model into a temporary directory on every run and then always measures both core settings, two cores and all cores. That makes repeated runs slow, and a profiler cannot be pointed at one setting against a model that stays on disk. I want a way to keep the random model in a chosen directory and reuse it when it is already there, and a way to measure only one core setting. The child's JSON result should also record which OpenBLAS core the sgemm baseline ran on, so results from different machines can be compared.

Right now `main` creates a `QTemporaryDir folder`, times `writeRandomSnapshot(folder.path(), model)`, and passes `folder.path()` to each child. It then loops over `{true, false}` for `twoCores`, so every invocation pays for writing the full-size snapshot and for two complete child runs. For a model the size of ministral3, writing the snapshot probably takes longer than the measurement I care about. When I attach a profiler, I want one child process measuring one setting against a model that is already on disk.

I will add a `--snapshot DIR` option. I keep the temporary directory as the default and only replace its path when the option is given, making the directory with `QDir().mkpath`. Whether a usable model is already there I decide by checking for `config.json`. That is a simple marker, and a writer that stops partway might leave it behind, so it is not fully reliable. It is still enough for a benchmarking tool. I considered always regenerating or adding a separate flag to force reuse, but "write only if absent" covers both the first run and later runs with one option. One catch is that a directory written for smolvlm and then reused with `--model ministral3` would silently load the wrong model. That is the user's responsibility for now. The `QTemporaryDir` is still constructed even when unused, which is harmless. I parse the option with `arguments.indexOf(...)` and require `at > 0 && at + 1 < arguments.size()`, the same pattern as the existing options. A trailing `--snapshot` with no value therefore falls back to the temporary directory.

For `--cores`, I replace the fixed initializer list with a `std::vector<bool> settings`. It defaults to both settings, and the option reduces it to one: `two` maps to true and `all` to false. Any other value gets an error message and exit code 1, because silently running both settings would waste the time the option is meant to save. The loop then iterates over `settings`, and the `runs` object only gets entries for the settings actually measured. Whatever reads `runs` afterwards probably needs a look, since it may assume both keys are present.

In the child result I add `blasCore` from `openblas_get_corename()`, which means including `<cblas.h>`. OpenBLAS picks kernels by CPU type, and `OPENBLAS_CORETYPE` can override that choice, so the sgemm baseline is only interpretable when the report says which core was used. Recording it next to `kernels` keeps the two choices of kernel path together. The build must already link OpenBLAS for the sgemm baseline, but I should confirm that `cblas.h` declares `openblas_get_corename` on the OpenBLAS version in use.

To test this, I would check four things. A first run with `--snapshot` into an empty directory writes the model, and a second run skips the "wrote a random full-size model" message. `--cores two` and `--cores all` each produce exactly one run. An invalid `--cores` value exits 1. The JSON contains a non-empty `blasCore`.

I also update the header comment's usage line and explanation to describe the new options.